The main window asks whether the document is modified every time the mouse moves over the drawing area, so it can update the status bar and star the caption. Each of those questions serialises the whole model to take its checksum, which wastes work on large mechanisms. The checksum should be taken again only after the model has actually changed, and asking repeatedly without an edit should cost nothing. The answer must stay exactly right for every kind of edit, including one made directly on a part by a property dialog without going through a window command.

Right now the file manager's modified test works by serialising the current model, checksumming the bytes and comparing the result with the checksum recorded at the last save or open. That is correct, but it is done in full on every call. The status bar calls it on every mouse move over the canvas, so the model is written out dozens of times a second even when nothing has happened to it. A mouse move alone should not touch the model at all. The only thing it changes is the gear's mouse position.

The root problem is that nothing tells the file manager whether the model has changed since the last checksum. I could mark the document dirty from the window's commands, but that misses edits made straight on a part. A property dialog setting a joint's identifier, or code exchanging two entries in a link's joint list, never passes through a command. So the knowledge has to come from the model itself. I plan to give the model a way of saying "something changed". The file manager keeps the last checksum together with that state and serialises again only when it differs. I will also keep a plain uncached calculation for comparison, plus a count of how many checksums were actually taken, so a test can observe the caching.

The danger of this approach is a stale answer, so coverage is the real work. Every mutator that affects the serialised form has to register as a change. That means joint positions, whether stored, dragged or moved by an offset, and links and sliders moved while updating. It includes selection of joints and links and deselection, identifiers, IDs and UIDs, visibility, line colour, the reference joint, and the order of a joint's links and of a link's joints. It also covers the gear info's description and author and the drive values, intervals, names and types. Structural operations count too: adding and removing drives, joints and links, merging joints, separating links, detaching a joint, updating the frame link, moving the origin, deleting, opening a file, taking over another model and clearing. Parts that come in through a takeover must report changes afterwards just like native ones, so renaming a taken-over joint must still be noticed.

One subtlety is an edit that goes away and comes back. Setting x to 5 and then back to 0.5 is a change and costs a recomputation, but the resulting checksum equals the saved one, so the document is correctly not modified. I will not try to detect the no-op; recomputing once is cheap and always right.

The main form needs no new logic as long as its status update goes through the same modified test. The model gains change tracking wherever state is mutated, and that touches many setters and list operations. The accessors for the checksum count and the fresh calculation also need to be reachable from tests.

For the tests, I will run a long table of edits, one per kind. Before each edit, two consecutive checksums should leave the taken count unchanged; after the edit, the cached checksum should equal a fresh one. A second test repeats the modified test with no edits and expects zero extra serialisations, then checks the away-and-back case and a real change, expecting one serialisation each. At the form level, a run of mouse moves over an opened file should take no checksum and leave the caption unstarred. Renaming a joint directly should then make the next move take exactly one checksum and star the caption.